When a .qf recording's video timestamps jump backwards partway through, as with two recordings joined end to end or a camera whose clock resets, qf2mp4 squeezes every later picture one tick after the previous one. The second half collapses into an instant. The pictures after the jump should instead carry on one frame later and keep their own spacing, so the MP4 plays at the right speed and runs for the full duration.

Right now each access unit's pts is its time since m_startUs, rescaled to the video time base. If that value is not greater than the held packet's pts, the code sets it to m_held->pts + 1. That prevents going backwards, but it does nothing to carry the correction forward. After a joined file rewinds to the start, every later picture still falls behind the held one, so each gets nudged up by a single tick. The whole second recording ends up packed into a few ticks. The fix is to keep a running offset, m_shift, that is added to every later pts. When time goes back, I place the picture one step after the held one and grow m_shift by the difference, so the following pictures keep their original spacing. The step is m_lastDuration when there is one, and kDefaultFrameTicks otherwise. Clamping each packet separately, the approach the code already suggests, cannot keep that spacing.

The offset only ever grows, so repeated jumps stack up. I still need to check whether audio times should get the same shift, so the two streams stay in sync. The test joins a short recording to itself. It should pin down that the packet count is exactly twice the single-file count, and that the duration is about twice the single-file duration, within two frame intervals.